Work that is meant to run after a window's first painted frame never runs if the window is hidden before it paints, for example when it is closed to the background right away. That work then waits until the user shows the window again. It should run once even in that case, and it should still never run for a window that goes away before being shown.

Today after_first_frame stores its callback in a FirstFrameWait. When the window maps, it hooks the frame clock's "after-paint" signal. On the first paint it drops that connection and queues an idle that runs the callback once. A window that is mapped and then unmapped before any paint never reaches "after-paint", so the callback sits there until the window is shown and painted again. That can be much later or never. I want unmapping before the first paint to count as the trigger. So I connect "unmap" on the widget next to the paint connection, send both to on_first_frame_painted, and have that function drop both connections so whichever fires first wins.

Reusing the same path keeps the run-once behaviour from std::exchange and keeps the idle deferral. A window destroyed before it is ever shown still never maps, so it never runs. The test should create a plain window, register the callback, show it and hide it at once, and wait until the callback has run. The existing checks for single runs and for windows that go first stay as they are, and the header comment needs to describe the new case.